Screen readers do not present the programming window as a window. It is announced as a generic "filler" with no name, so a blind user who opens Programming, or who starts straight into the programme from the startup setting, does not hear where they are. The window should be reported with the window role and named by its title, "Programming - Parlavo!". Its buttons and other controls must keep their own roles. The lessons window should behave the same way.

The programming window is put together from its named controls. Parts of the code, such as the quick tips attachment, still look those controls up by object name at run time. Whatever widget the accessibility layer sees as the window is probably a plain container and not a proper top-level window, so `QAccessible::queryAccessibleInterface` gives it a filler-like role and no name. I am moving the window onto a `ProgrammingForm` that holds the window, its client area and typed pointers to each control. Consumers like `QuickTipsAttachment` then take the form directly instead of searching for "TipText" or "Check1". The window that users reach is then the real top-level, and it carries the title.

The alternative would be a custom accessible interface that overrides role and name on whatever widget exists now. That papers over the structure and would drift from the visible title. Getting a real window that carries its title fixes both properties at once. I still need to look at how `open` deals with the startup path. In this rework it no longer takes a splash widget, so the startup test calls `ProgrammingWindow::open(*m_context, *m_main)` and checks that the main window stays hidden, "Command5" is enabled and the programme plays.

The new test opens the window and pins down three things. The accessible interface exists, its role is `QAccessible::Window`, and its name is exactly "Programming - Parlavo!". It also checks that the Play button, "Command1", still reports `QAccessible::Button`, so the restructuring has not flattened the children. The lessons window gets the same check, with the name compared against its non-empty `windowTitle()`.